The application never brings up the editor window at launch, because startup only sets up what the default startup options include. The editor should be wired into the normal startup path so it appears whenever the program runs, without users doing anything extra.

Right now main builds the startup options from app::defaultStartupOptions(*io) and passes them straight into the app::Quillorn constructor, so only what the defaults carry gets set up. The editor has its own install routine in editor/Install.h, but nothing in main registers it. The options appear to hold a windows collection of install callbacks. Rather than have the app library's defaults know about the editor, which would pull an editor dependency into app, I keep the defaults untouched and append editor::install to startup.windows in main. I then move the options into Quillorn.

The single-instance path stays as it is. When start() reports AnotherCopyRuns, main still prints its message and returns 0, and no editor window should show up in that case. I still need to confirm that Quillorn calls the window installers only after that check, and that the windows field has a type that accepts a plain function like editor::install. The build also has to link the editor library into the executable. A test should pin down that the window list ends up with the editor installer after the defaults, and that nothing is installed when another copy is already running.